When every input view is the same picture, the interlaced print should give that picture back, but in several setups it does not. With side images blended, with a hard transition step, or with only one view left between the side images, some columns come out darker or black. The weights of the views for a column do not always add up to one. Each column should always be fully covered, so that identical views reproduce the view. The interlacing must also stay responsive: an interrupt should still stop it, and a lack of memory should end the job with a clear message.

Today `computeWeights(view, pool)` runs once per view inside the interlace loop. It resets `m_data.weights`, then fills each window column with `columnWeight`. That function averages the curve-shaped camera weight (`m_curve->getY`) over the pixel's subdivisions. Each view is weighed on its own, so nothing ties the columns' weights across views together. In the straight cross-fade case they happen to sum to one. Blended side images cut the camera tents short, though, and a hard step that meets a point exactly between two cameras gives both views 0 or both 1. A lone view between the side images can leave a column out of reach of every tent. In all those columns the accumulated print falls short of, or overshoots, the view.

The fix has to see all views of a column at once. So I compute the weights up front, before the view loop, into one view-major vector of `views * width` doubles. For each column I take every view's shaped weight and divide by their sum. If the sum is not positive, I fall back to the unshaped camera weights by passing an identity curve, `TransitionCurve(PIECEWISE, 1.0)`. To make that possible, `columnWeight` takes the curve as a parameter instead of reading `m_curve`. If that sum is still not positive and some views are in use, the used views share the column equally. Those are the views from `side` up to `side + usedViews`, where `usedViews` is `views - 2*side` when that is positive. This needs a `getSideImagesToBlend()` accessor on the cameras. Testing with `!(sum > 0)` also catches a NaN sum. When nothing applies, the column stays at zero and I skip the division.

I considered keeping the per-view pass and normalising afterwards. That would mean two passes and storing everything anyway, and the fallbacks have to be decided per column. Weighing whole columns per task is simpler and keeps each column's views in one thread. Then, per view, I reset `m_data.weights` and copy that view's slice in, bounded by both the window width and `getCount()`. The writing code that follows stays unchanged.

The up-front pass now carries all the work and can be long. The workers check `statusController->isInterrupted()` before each block of 64 columns, and a shared atomic `stopped` ends the others. The thread count scales with `width * views * subdivisions`, capped at `m_maxThreadCount`, with a threshold of work/8192. A caught exception, realistically an allocation failure, also sets `stopped`. `computeWeights` returns an empty vector whenever it stopped. In `interlace()` a wrong size is reported as an interruption if the controller says so. Otherwise it is the error "Not enough memory to weight the views.", with the window blackened and pending work discarded.

Four places end in an interruption: before weighing, after a weighing cut short, before each view, and a pass interrupted part way. They all do the same thing (discard pending work, blacken, send INTERRUPTED), so I fold them into one `interrupted` lambda. I also check once before `computeWeights`, so an interrupt that is already set skips the weighing. The header comments on `interlace()` and `computeWeights` need updating to describe the per-column normalisation and the empty result.

The test should pin down that identical views come back. The print may sit at most one level below the view and never above it, because of the 16-bit and 8-bit truncation. I want it across cases: a straight fade, a smooth curve, a hard step with many views, one side image with five views, a single used view between side images, and twelve views with two side images. I will vary the lens pitch so that points fall between cameras.